Writing a data pair's text into the listing is still done a word at a time, eight hex digits per call. Bundle lines already get their digits sixteen at a time on processors with 16-byte registers. Data lines should get the same speedup, with identical text.

Today `BundlePacker::WriteDataPair` stores the pair into the image and then formats 18 listing characters itself. It puts the second word's eight digits from `HexDigitsWord`, a blank, the first word's eight digits, and finally a blank or a line break depending on `ends_line`. Digit formatting is most of the packer's work, and the listing-line code already has an SSE2 routine that makes sixteen digits in one register. I plan to move this text into the listing-line header. There, `StoreSixteenDigits` can split into a function that returns the register. The pair writer then runs it once on the second word shifted above the first and does two 8-byte stores, with the blank at 8 and the terminator at 17. A plain fallback keeps today's word-at-a-time code. The packer then only calls the new writer, so it probably no longer needs hex_word.h.

The new writer is only correct if it writes exactly 18 bytes. A single 16-byte store would overwrite the blank, which is why the two halves are stored separately. A test should compare the fast and plain versions over random words, over patterns that sit around the 9/a digit boundary, and over both `ends_line` values. It should also use sentinel bytes on each side to show nothing is written outside the 18.